The catalogue dialog fills its poem list one row per 20 ms timer tick. That works for a small selection, but a large one takes a very long time before the list is complete and the Read button becomes usable. A few hundred thousand rows would take well over an hour. Small selections should keep today's gentle row-by-row fill. Large ones should finish in roughly the same number of ticks as a thousand-row selection. The status line should keep counting rows, and the list should become ready on the tick after the last row, as it does now.

Today OnTimer calls AddRow(g_nCatalogRow) on each tick until g_nCatalogRow reaches m_nRecordCount, and then calls ShowReady. AddRow inserts one item, writes the "please wait n/total" status, calls UpdateData(FALSE), fills in the title and author columns, and advances g_nCatalogRow. With kFillPeriod at 20 ms, fill time grows linearly with the record count. The timer period is the only throttle, so a big library is unusable for a long time.

Making the timer faster would not help much, because ticks have a floor. I'd rather keep the per-tick pacing and scale the work done per tick. I'll add a free function, CatalogRowsPerTick(count). It returns 1 for counts up to kRowByRowLimit (1000), and otherwise ceil(count / 1000). I write the ceiling as count / 1000 + (count % 1000 != 0) rather than (count + 999) / 1000, because the latter overflows near UINT32_MAX. With this, any fill takes at most about 1000 ticks, and small selections behave exactly as before. Count 0 still yields 1, which is harmless because OnTimer goes straight to ShowReady. AddRow becomes AddRows(first, end). It formats the status once with `end` as the shown count, calls UpdateData once, then loops over the inserts, updating g_nCatalogRow per row. OnTimer clamps the batch with std::min against the rows left, so the final partial batch never overruns m_pRecordArray. The function is exposed outside the anonymous namespace so a test can call it, which means its declaration probably belongs in the header.

Edge cases: the last batch is usually smaller than the others. For example, 1001 rows at 2 per tick take 501 ticks, and the last tick adds one row. ShowReady still runs on the tick after the row count is reached, so the ready transition does not change. The status now shows end, which equals the old row + 1 when the batch is a single row, so the text for small selections is the same.

Tests should check CatalogRowsPerTick at the boundaries: 0, 1, 999, 1000, 1001, 2000, 2001, a large real-sized count and 0xFFFFFFFF. They should also drive the timer by hand on a subclass that kills the real timer. On every tick, they should assert g_nCatalogRow, the list's item count, the status text and that the Read button is disabled, and they should confirm that readiness arrives exactly one tick after the last row.